Our in-memory report still carries the hidapi report-ID byte at position 0, so every piece of code that builds or reads a report has to skip a byte that the device never sees. The firmware commands, the fuse-image blocks and the PES answer are all offset by one, and the simulated programmer has to copy around that byte too. A report should be exactly the 64 bytes that travel to and from the programmer, and the report ID should appear only where hidapi needs it. The exchanges must send and receive the same bytes as before.

Today a Report has a leading slot for the report ID. The simulated programmer's RunFirmware reads the command from report[1]. It writes its one-byte answers (CMD_UPLOAD, kBurnFailedAnswer, kProgramSucceeded, the block number) into answer[1]. It copies fuse-image blocks from report.begin() + 1 and into answer.begin() + 1. It places the PES characters reversed into answer bytes 9..1. The simulated transport also copies an answer starting at index 1 so that byte 0 is left alone. All of this exists only because hidapi wants an ID in front of an unnumbered report. It is a library detail that has leaked into the protocol code.

I want the ID to belong to the hidapi transport alone. Send will build a buffer one byte longer than a report, with 0 in front. It will count the bytes written minus that one, and it succeeds only when the whole numbered buffer goes out. Receive already gets unnumbered input reports without an ID, so it can read straight into a report-sized buffer and assign it. The comments there still describe the write as 65 bytes, so kReportSize is probably becoming 64 in the report header. That needs checking together with kReportPayload, which may then be unused. I prefer this to keeping the spare byte and hiding it behind accessors, because the simulator, the DeviceLink code and the tests would all still see a report that is not what the device sends.

In the simulator, every index drops by one. The simulated transport can now assign answer.Bytes whole. In upload mode the entire report is image data, so the copy into incoming_ takes the full report. It is still 64 bytes, as before, if kImageBlockSize is 64 as the old copy suggests. The PES answer puts its nine characters reversed into bytes 8..0 instead of 9..1, and I should update that comment so it no longer refers to bytes 9..1. An unknown command still answers with an all-zero report. DeviceLink's own indexing needs the same shift. The shared ReportBuffers that callers pass into UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes, and that WorkingState holds, look like leftovers worth dropping at the same time.

The tests should pin the wire bytes. The hidapi fake should accept only a write of 1 + kReportSize bytes with 0 in front, and it should queue the firmware's answer unchanged. A full upload, burn, read-back and PES run should record exactly Report{CMD_UPLOAD}, the image blocks, Report{CMD_PROGRAM}, Report{CMD_READ}, the ACKs and Report{CMD_PES}, each with no leading zero. The image read back must match what was uploaded, and the PES must equal kPesBytes.